StringIndex publicly exposes its hashing internals: a lookup that takes a precomputed hash, and the hasher itself. Outside code should look strings up by text only, and StringSet should report a member's position so that callers can use it directly.

Right now StringIndex has two public ways to find a string: find(text), and find(text, hash), which takes a hash the caller has already computed. It also has a public hasher() accessor. With these, callers can depend on how the index hashes and buckets strings. The scoring driver is moving to a result that is built from the candidate sets and filled in by position. A caller that needs a member's position should therefore ask StringSet, through a new find that delegates to index_.find(text).

So I make the two-argument find private. I keep it because find(text) probably still delegates to it. I drop hasher() completely. Bucketing in place and find now goes through bucket_of rather than StringHasher::bucket, and I need to confirm that bucket_of is declared where the .cpp can reach it. I also need to search for any remaining caller of hasher() or of the hash overload; the build will catch any I miss.

Tests should pin down two things. First, StringSet::find returns the member's position in iteration order, or StringIndex::not_found for a string that is not a member. Second, affix scores land on the matching root entry wherever the empty root sits in the root order.